Right-clicking an array, a chain, a tube or a revolution in the viewport does nothing today. The object context menu only opens for binary tools, tri-meshes and clay. Array tools should open the Object menu headed "CHAIN" or "ARRAY" according to their mode. Tubes and revolutions should open the Object Axis-Section menu, headed "TUBE" or "REVOLUTON" and carrying the matching icon. Without this, the per-object actions are out of reach for these kinds of object even though their classes now exist. The windowed tests should pin both behaviours.

At present `MainWindow::openMenu` first makes every entry of `menuObject` visible again. A BiTool then gets "BINARY" and the Object menu. After that the function returns early whenever `t->isArray()` is true or the tool has no element, and a comment admits that arrays and chains "cannot occur" yet. A second comment defers tubes and revolutions until their classes exist. Only `MeshType` and `ClayType` elements go on to set `actionType` and pop the menu. Array, Tube and Revoluton are real classes now, so these placeholders have turned into silent dead ends: the user presses for a menu and gets nothing.

Arrays go first in `openMenu`, ahead of the BiTool branch, because an array is a tool in its own right and may hold no element. The check uses `isArray()` and casts to `kal::Array` to read `mode`. `ArrayChain` gives "CHAIN" and any other mode gives "ARRAY", then the Object menu pops up. After the no-element return, tubes and revolutions are matched by `TubeType` and `RevolutonType`. For these I set `actionTYPE` rather than `actionType`, because they use the separate `menuObject_Axis_Section`. That menu's heading should borrow the icon of `actionTube` or `actionRevoluton` so it matches the toolbar. I could fold them into the mesh/clay path, but their actions are about axis and section, not surface sculpting, so a separate menu fits better.

In the test file I need includes for Curve, Tube, Revoluton and tools/Array. The array test loops over `ArrayChain` and `ArrayZipper`. It builds each array around a five-point circle, using `0x8001` as the single entry of the third constructor argument. It opens the Object menu through `openMenuOn`, checks the heading text, and deletes the array before the next mode. The tube/revolution test wraps each element in a `Tool` over a segment and a six-point circle. It sets `pressPick.object` directly, calls `w->openMenu()`, and waits up to 2000 ms for the Axis-Section menu to show. It then checks the label, and compares icon `cacheKey` values to confirm the icon really came from the matching action.

The tube test must also assert that `menuObject` stays hidden, since popping the wrong menu is the likeliest regression. Each iteration should hide the Axis-Section menu and wait briefly so the next opening starts clean. Both new tests end with `resetPick(false)`, and the previous test needs that call too so no pick leaks into the next one. The conversion tests elsewhere probably shift at the same time, now that tubes and revolutions can become tri-meshes or clay while curves cannot.